FilterSettings keeps a separate count next to each of its two lists. Every place that fills a list must also set the matching count, and the two can drift apart. The settings record should carry only its lists, with sizes read from the lists themselves. The module file name belongs with the platform seam, not among the settings-file names.

Today FilterSettings holds authorizedRefererCount and protectedSuffixCount. The comment promises each equals its list's number of entries and is set together with the list. So every writer, from loadSettings to the test and benchmark helpers that build settings, assigns the list and then copies size() into the count. isPolicyActive reads the counts. The fuzzer even checks count == list.size(), which is a guard against a duplicate that need not exist. I drop both fields and have readers call authorizedReferers.size() and protectedSuffixes.size(). The fuzzer's checkList loses its count argument. After a load from a directory with no settings file, it checks that both sizes are zero.

kModuleFileName sits among the settings-file names here. It describes the name the module is loaded under on Windows. Its bytes are also relied on to end in a zero. It moves into the platform seam, so I remove it here. I still need to check that every user of it now reaches the seam's definition.